Running a project today means each caller (the command-line run, the dialogue, the fuzz target, the solver audit tool) sizes the well field, runs the realisations and writes the results in its own way, so the steps can drift apart. Running the realisations also quietly writes the solver's widened rate-of-return interval back into the project, so a project is no longer the one that was read. I want one shared way to run a project from start to end. The project should stay as read, and the final interval should be reported by the run itself. The realisation tests should check both.

Right now RunRealisations takes the Project by reference and updates p.r1 and p.r2 whenever the solver has to widen the interval. The test WidenedIntervalCarriesToTheNextRealisation depends on that: it starts at 0.5 and 0.6, where there is no sign change, and then expects p.r1 to be below 0.5 and to bracket the rate. RunExample in the tests also reads run.r1 and run.r2 from the project after the run. The other callers build the same chain by hand: they make a DeviateStream, call SizeWellField with an Io, call RunRealisations, then compute and write the report figures.

The mutation is the real problem. Carrying the widened interval from one realisation to the next is the solver's behaviour and should stay. Writing it into the project is a side effect that outlives the run. The audit tool reads the project afresh for each seed, but any caller that prints or re-runs the project sees the changed interval. I also want a single entry point, RunProject in run/run_project.h, that sizes, runs and reports. It cannot do that cleanly while it changes its input.

I could have every caller pass in a copy of the project, but that only moves the burden onto each caller. Instead RunRealisations will work on its own interval and hand the final one back in RunEnd as interval.r1 and interval.r2, next to nyear, completed and last, which it already returns. The carry-over between realisations inside a run stays the same. Only where the final values end up changes. The test will check the interval on end and then check that p.r1 is still exactly 0.5f and p.r2 exactly 0.6f. RunExample will take its r1 and r2 from run.end.interval.

The test file's helper that builds the looping project is also named RunProject. That now clashes with the new entry point, so I'm renaming it LoopProject in every test. RunExample will size the field through SizeWellField(p, stream) without an Io, in place of the quiet sizing helper. The sizing overload without an Io probably still needs a check that it writes nothing, as the old helper guaranteed.

Outside this file, the callers switch to RunProject. The command-line ScriptedEvents gains RealisationsBegin and RealisationsEnd so the progress line starts and is erased around the realisations. ProjectFailure switches on end.cause() and no longer inspects the locus form and the error kind. The fuzz target uses DialogueEvents and kReportFileUnit. The audit tool now rejects an NREAL below 1, since it builds a fresh Outcomes(nreal) for each run. The other tests that run several realisations with different thread counts and batch sizes only need the helper rename. Their expectations about events and outcomes should not move.

The tests should pin down three things. The widened interval comes back from the run and still brackets the realisation's rate. The project keeps the interval it was read with. Runs with several threads and batches still report in order. The case with no realisations, where nreal is 0, keeps its current checks. What interval such a run reports is worth a look, but I won't assert on it here.